The item-search hook test names its recording intrinsic id with a bare, generic constant, `recorder`. Other tests use the same kind of short names for their own helpers, so these names can clash or confuse readers when test files are read or built together. The constant should get a name that says what it records, with no change in behaviour.

Right now the test defines `recorder` as intrinsic number 400 at file scope. It uses that number twice: once in the usecode it assembles, as the call_intrinsic target inside the container loop, and once when it registers the lambda that pushes its first argument into `seen`. Across the test suite I am also giving generic test-local names more specific ones and moving shared shape ids into sample-data headers. The aim is probably that test sources can share a build unit, or at least be read side by side, without two files both defining a `recorder`, `room` or `weapon` that mean different things.

I am renaming the constant to `search_recorder` and not moving it into a shared header. The id 400 is only a number that this test claims for itself, and no other test needs it. Both uses have to move to the new name together. If they did not, the loop would call an intrinsic that was never registered and `seen` would stay empty. The existing check on `seen` already fixes the order in which the box's contents are visited, so it needs no new test.